When a task evidence model goes away, its evidence and progress polls that are still queued for their turn are sent anyway, which wastes gateway requests and slows later work behind the gate. Polls that are still waiting when their model is destroyed should be dropped and never sent.

Right now TaskEvidenceModel::fetch asks EvidenceClient for an evidence snapshot and then, in some cases, for progress lines. Both go through the gateway client at Poll priority. The model already guards against its own destruction after each co_await by checking `self` and comparing `m_run` with `run`. That guard only throws the result away after the fact. A poll that is still waiting in the request gate when the model dies is sent anyway. I give evidenceSnapshot and progressLines an optional `requester` QObject that defaults to nullptr and pass it on to `m_client->get`. The gate can then skip a queued request whose requester is gone. Here I pass `this`.

Because the parameter is optional, other callers keep their current behaviour. I still need to check that `get` and the gate honour the requester. A test should destroy a model while its poll is queued and confirm no request goes out. It should also confirm a fetch that is already in flight still ends with the stale-run guard and nothing else.